When a page turn starts, its first frame still draws the whole new page even though none of it shows yet. Push, move-in and flip transitions render it into an offscreen group, and a reveal draws it under a clip that lets nothing through. That is wasted work at the moment a turn begins. I want that frame to skip drawing the hidden content. It must still look exactly like the frame before the turn, and the page's subviews must still record where they were placed. Content that a move-in or push carries in from outside the page must keep showing from the first frame.

Today drawTransition opens a group for every non-reveal transition and calls drawContent into it before it looks at progress. So at p = 0 a fade builds a full group it then paints at zero alpha. A move-in or push builds a group that sits a whole width or height outside the view. A flip builds a group for the side that stays hidden until the midpoint. A reveal clips to the uncovered strip, which is empty at p = 0, and still calls drawContent inside that clip. Further down, drawView gives up early only when masksToBounds leaves the clip entirely off the view. An empty clip from a parent still walks and paints the whole subtree.

I can't just skip the drawing, because layers note where a frame put them while recordFrame is set. The label's lastDrawnImage, for example, has to survive a turn's first frame. So "draw nothing" has to become "walk and record, but don't paint." I'll add a placing flag to RenderPass and a helper, placeSubviews, that applies the same bounds translation drawContent uses. It sets placing, calls drawView on each subview as positioned, and then restores both the flag and the cairo state. It does nothing when no frame is being recorded. In drawView, after the offClip test, a view goes straight to placeSubviews when placing is set or the clip extents are empty. That covers the reveal's empty clip and any nested emptiness. I'll check the reveal's clip with a small clipIsEmpty helper and call placeSubviews instead of drawContent there.

For the grouped kinds I'll work out toShows before gathering anything. Fade shows only when p > 0, and a flip shows the new side only once p >= 0.5. Move-in and push are the subtle case. The group holds whatever the current clip lets through, and that can reach beyond the view's bounds when subviews stick out and nothing masks them. Once shifted by the inX/inY offset, the group shows only where it overlaps both the clip and the view's 0..w and 0..h rectangle. I'll test that overlap on each axis with the clip extents, not by comparing progress alone. Otherwise a child hanging off the left edge of a page sliding in from the right would vanish on the first frame, when it should already lead in at the right edge. Reveal keeps its in-place path. Moving the group's creation below the offset computation means `to` can now be null, so paintPattern must return early on a null pattern as well as on non-positive alpha.

I'm not using a progress check alone for every kind. It would be simpler, but it is wrong for the sticking-out case. A flip's threshold rests on the usual midpoint swap, and I should check the flip branch to confirm the new side really is hidden before 0.5.

Edge cases: placeSubviews must nest cleanly, so it saves and restores the previous placing value rather than clearing it. In placing mode a view still goes through its own transforms and offClip culling before recursing. Places noted this way should therefore match what a real draw would note. That is worth checking against what drawView records before it reaches the early return.

The test should cover reveal from the right and from the bottom, move-in, push, fade and flip, each started with a fresh snapshot as the from image. The first screenshot must match the previous frame exactly, and the label must still have a lastDrawnImage. A second pass adds a yellow subview sticking out left of the page. For move-in and push, yellow must show near the page's right edge on the first frame.